The tests for the no-replace rename and its link-then-unlink fallback are longer and more awkward than they need to be. Each rename function is passed to the data-driven tests as an integer through reinterpret_cast. Free-name, existing-name and missing-source behaviour are split into three near-identical tests that repeat the same setup. QStringLiteral wrapping is everywhere. I want the file shorter and easier to read, with both functions still checked on their own for the same guarantees. That means never replacing an existing name or a dangling link, failing on a missing source, and exactly one winner when two renames race.

Today the test file uses a file-local helper, addMethodRows, to fill a quintptr column. It stores the address of renameWithoutReplacing and of linkThenUnlink, and each test converts it back with fetchFunction. That round trip through an integer is the ugliest part of the file. Qt can carry the function pointer type directly in a data column once the type is registered with Q_DECLARE_METATYPE. The macro has to see the alias at global scope, so the RenameFunction alias moves out of the anonymous namespace, next to the using for RenameOutcome. With the type registered, the column can be declared as RenameFunction and read with a plain QFETCH. I make the row-building function a static private member, methods, so both _data slots can call it.

There are three single-purpose tests: renamesToAFreeName, neverReplacesAnExistingName and missingSourceFails. Each creates its own error string, and the first two also create their own staged file. I fold them into one test, renamesToAFreeNameOnly, and order the steps so later ones depend on earlier ones. The staged file, a taken file with known content and a dangling link are created first. Both occupied targets must give TargetExists with a non-empty error, and I clear the error before each call so every call has to fill it in. Then the taken file must still hold its content, and the link's destination must still not exist.

Next, a missing source must give Failed. Only after all that does the staged file get renamed to final.mp4, expecting Renamed. This ordering does useful work. The final rename can only succeed, and leave "video" at the target, if the earlier failed attempts left the source in place. It also needs the missing-source call not to have created final.mp4. So those old separate checks are still covered implicitly. I no longer re-check the error text for the missing source, or that the link is still a symlink. The "nowhere" check already catches the dangerous case of following the link.

In the racing test, I replace the two named staged paths with a two-element array indexed by slot. The thread lambda then takes only the slot number. I compute a winner index once. The checks stay the same in substance: one Renamed, the other TargetExists, the target holding the winner's bytes, and the loser's staged file still present. I drop the check that the winner's staged file is gone, since the free-name test already pins that a successful rename removes the source.

Small helpers get tighter too. writeFile merges the open and write into one QVERIFY. contentOf returns a sentinel, "<missing>", rather than an empty array, so a missing file cannot be confused with an empty one in a comparison. String literals go to plain char literals, which QString converts implicitly, and the unused QDir include goes away.

Nothing outside this test file needs to change for this part. The other test files in the suite are getting the same kind of trimming, and this file should read the same way. After the rewrite, both rows should still run in both tests. The race should still loop 200 rounds per function, so a fallback that can let two publishers both claim a name still shows up.